When the heap only has room for a 1 KiB scan buffer, reading a version string always fails with "Not enough memory for buffer.", even for a file of a few hundred bytes that would fit in that buffer whole. A small file on a tight heap should have its version string found. The message should be kept only when the file is too large for a 1 KiB buffer to search. A 1 KiB buffer must never produce a false "No version string found." The tests should cover the boundary between those two outcomes.

Right now `SMALLEST_SCAN_BUFFER` is `WINDOW_OVERLAP + SCAN_BUFFER_STEP`, which is 2 KiB. `allocate_scan_buffer` counts down from 31 KiB and stops before it ever requests 1 KiB. That rule exists because `scan_windows` searches `fresh_bytes = size - WINDOW_OVERLAP` start positions per window, and a 1 KiB buffer has zero of them. But this only matters when the file keeps going past the first read. If `platform_read` returns fewer bytes than the buffer size, `end_of_file` is true and `search_count` is the whole `data_held`. A file shorter than 1 KiB could therefore be searched completely.

So I will lower `SMALLEST_SCAN_BUFFER` to `SCAN_BUFFER_STEP`. Right after the first read in `scan_windows`, I will add a check: if the file is not at its end and `fresh_bytes` is zero, return `NOT_ENOUGH_MEMORY`. I could check the file length before allocating instead, but the reader only learns about the end of the file from a short read. Putting the check after the first read keeps a single read request and needs no new platform call. Keeping the 2 KiB minimum is the status quo that fails small files for no good reason. Without the guard, the window loop would probably either advance by nothing or report "No version string found." for a marker beyond the first kilobyte, which is the false answer I must avoid.

The boundary case is exact. A 1023-byte file gives a short read and is searched. A file of exactly 1024 bytes fills the buffer, so `end_of_file` is false and it counts as not enough memory. That is slightly pessimistic, but it is the honest result from a single read. The test oracle `expected_result` has to match: it should return the memory message when the size equals `WINDOW_OVERLAP` and the file is at least that long. It also computes `held_end` by dividing by `step`, which is now zero for a 1 KiB buffer, so that case must take the whole file instead. The comment on `allocate_scan_buffer` and the enum comment should say the floor is now 1 KiB.

In the tests, the heap-limit sweep now expects requests down to 1 KiB. When the granted size equals `WINDOW_OVERLAP`, it should expect the memory message after exactly one read of 1024. The old test that treated a 1 KiB buffer as always too small becomes a table of cases: 100 and 1023 bytes find "1.0", while 1024 and 5000 bytes report not enough memory. Each case also checks that 1 KiB was the last allocation request and that exactly one 1024-byte read happened. A 2 KiB limit should still find "1.0" for every size.